The settings window is close to unusable with a screen reader. The painted jumpers, the highlight rings on the board picture and the unlabelled relay radios either speak nothing or speak only a generic role. None of them tell the user what they are or what state they are in. Every control should announce a meaningful name and the right role. Jumpers should report whether they are open or closed and toggle when activated from assistive technology. Rings should open their popup. Separately, when the support library is missing, the notice appended to the help text shows up styled like the big bold title instead of as ordinary body text.

Most of the main form is custom drawing. The filter jumpers, the three-position and reset-networking jumpers, and the board highlight rings are our own widgets, probably painted, so Qt's default accessible interface has no text to offer for them. The relay radios sit in a grid over the board artwork and probably carry no visible text, so their names come out empty too. A screen reader user hears "radio button" over and over with nothing to tell the nine panels or inputs apart. The help view and the technical-support memo are text editors with no label attached, so their names are empty as well.

The fix has two layers. Standard widgets such as the edits, the buttons, the radios, the help view and TechMemo can simply be given fixed accessible names like "IP", "Input 5 filtered" or "How to use this program". The jumpers are different, because their meaning lies in their state. I could rewrite accessibleName on every state change, but that is easy to forget in one of the several places state moves. It also does not give them a checkable state or a press action. A dedicated accessible interface for the jumper base class, reachable through QAccessible::queryAccessibleInterface, can compute the name from the current state each time it is asked, for example "Filter jumper 5, closed" or "Reset networking jumper, left pair closed". It can report checkable and checked, and it can route pressAction to the same code a mouse click uses. The rings get the same treatment with the Button role. Their name is taken from popupCaption so it cannot drift from what the popup shows, and pressing one opens the popup in its held state, as a click does.

The edge cases sit in the behaviour a click already has. Pressing FilterJumper5 has to open the jumper and move the selection to RelayRadio5, exactly as the mouse path does, so the action must call that path rather than flip a flag. The unused ThreeJumper1 ignores clicks, and it has to ignore an accessible press too, staying at jsLeft. The reset jumper's spoken name must follow the Normal Operation and Reset Networking radios, because checking ResetNetRadio moves which pair is closed. Within each of the nine TRadioPanel widgets, every button, line edit and jumper needs a non-empty name that no sibling shares. Otherwise the user still cannot tell controls apart.

For the library-absent help, the line is appended at the end of a rich document. It probably picks up the character format of whatever text precedes the insertion point, which would explain it rendering as the 16 point bold title. It should be inserted with an explicit body format of 12 point and normal weight. I still need to look at how the help document is built to confirm where that format comes from.

The companion uploader window deserves the same pass: its group boxes, host and firmware edits and buttons should speak their captions, and the status label should be read as it changes. That is a separate test file.

The tests should pin down the exact name and role of every control I name. They should check that every ring speaks its popup caption, that panel names are unique and non-empty, and that a jumper's name and checked state change after an accessible press, including the side effect on RelayRadio5. They should check that the reset jumper's name follows the radios, that the unused jumper ignores the press, and that pressing a ring leaves its popup visible and held. In the library-absent startup test, a cursor placed on the first character of the last block should show 12 point and QFont::Normal.